The documentation screenshots include no picture of undo at work. I want one that shows a caption just edited, with the Edit menu open and naming the step it would take back, and the window title marking the design as changed. The menu is a popup, so it must appear in the image together with the window's frame. The end of the run also assumes a save question appears on close and answers it. That assumption should go: the question is now asked only for a changed design.

The program builds one window, walks it through several states and saves each state with Save, which relies on Picture. Picture grabs only the widget's own window, so an open menu popup, a separate top-level window, never appears in the image. To capture the Edit menu I need a second helper, SaveWithFrame. On xcb, with a screen available, it grabs the whole screen with grabWindow(0) and crops to the form's frameGeometry, which brings in both the popup and the title bar. Everywhere else it falls back to widget->grab(). The title bar is only drawn when a window manager runs, which is what with-window-manager.sh provides. Like Save, it prints whether the file was written and returns ok.

For the scene, I select the second root, set its Caption to "Products" through SetRowValue, then select the first root so the edit is committed and becomes an undo step. I activate the window and make the menu bar's second action active, which I take to be Edit. After a short wait for the popup to paint, I save edit-menu.png and hide that menu, so the customize dialog and later shots start clean. This needs the QMenu and QMenuBar includes.

At close, the other test helpers now arm the "&No" answer only when Editor().Modified() is true, because an unchanged design no longer asks. So I drop the unconditional OnNextModal here. A handler left waiting for a dialog that never comes would fire on some later modal or simply linger. What I still need to confirm is that the design's modified state at close matches this. The run should end with the window closing on its own, and edit-menu.png should show the menu over the framed window.